The page "list" command and the text conversion behind it use more memory than they need. Listing many files should keep a smaller peak footprint, and the output must stay exactly the same: whole lines, converted correctly, in the same order.

Today the "list" branch of TCliPageCommand::Run builds one line per file, ending in the tab, AnchorString and newline. It appends each line to a string named block. Once block.size() reaches 64 * 1024, it hands the block to TCliText::Write and clears it. Because only whole lines are added, a block can run past the threshold by up to one line. TCliText::Write probably makes a converted copy of the block, so the peak cost is the block plus that copy. Lowering the threshold to 16 KiB cuts both. Writing each line on its own would cost one conversion and one write per file. A 16 KiB block still spreads that overhead over many lines. The comment has to change with the constant. This fits alongside shrinking the UTF-8 pair table to hold only the rows of actual lead bytes.

Edge cases stay as they are. A single line longer than 16 KiB is still written whole and never split. Whatever is left in block after the loop still needs its final write, which I should check. Lines are only ever appended whole, so a multibyte character can't be cut at a block edge. A test should list enough files to cross several 16 KiB boundaries. It should check that the output is byte-for-byte the same as before, including non-ASCII anchors and one very long line.